The application opens its main window right after the database is prepared, with no login at all. Data entry forms also lack the usual helpers. Enter does not move to the next field or grid cell. Typed dates are not normalized. Splitter grips and card panels have no painted look. Picture saving does not hold the user to the supported formats. Lists and string grids cannot be printed or previewed as plain text tables. Users should have to log in before the main window appears, and all these form behaviours should work as they do elsewhere in the product.

Today the data module offers database helpers, pick lists, module opening, and list, tree and lookup helpers. Nothing in its public interface covers a login or the common per-form behaviours. In main, once PrepareDatabase succeeds, a QMainWindow titled "Calvento" is built straight away. The first thing I add is a Login method that shows the login dialog and returns true only on success. main calls it after PrepareDatabase and returns 0 when it fails. A cancelled login is a normal exit, not an error, which is why the code is 0 and not the 1 used for a database failure.

The other needs are smaller, and each one belongs with the data module, since every form already reaches it there. EnterKeyPress takes the sender and a key by reference and sets the key to 0 once it has handled it. In an ordinary control it moves the focus to the next control. In a grid it moves the current cell one column right, wrapping from the last column to the first, and the focus stays. A multi-line edit keeps its Enter. A form opts in through InstallEnterKeyPress; I don't force this on every window. For dates I add static helpers: CaretToEmptyDate, NormalizeDateText, and TextToDate, which throws platform::DateTextError on bad text. A QDate result needs the QDate include. ReplaceAllText keeps starting over from the beginning until no old part is left, so replacements that produce new matches are caught too.

Painting is split in two. The instance methods PaintSplitterGrip and PaintCardPanel are called from paint events on the widget. The static DrawSplitterGrip and DrawCardPanel take a QPainter and a size, so drawing can be tested without a live widget. Picture saving accepts only ".bmp" or ".emf". A refused name is reported to the user, and SavePictureDialog1Execute keeps asking until a name is accepted, returning an empty string on cancel. For printing, PrintListView writes the list's caption and sub-items as a fixed-width table into a QPlainTextEdit. PrintStringGrid takes row 0 as the captions and leaves column 0 out. The Preview variants write into the single text print preview and create it when none exists. I keep forward declarations for the new Qt types and TMyPanel so the header stays light. The implementations go into new source files, dm_keyboard.cpp, dm_painting.cpp and dm_text_print.cpp, and those need adding to the build.

Tests should pin down several things. NormalizeDateText and TextToDate on valid and invalid input, including the exception. ReplaceAllText where a replacement creates a fresh match. Column wrap-around in a grid on Enter, and that the key is zeroed. The extension check when saving pictures. Column 0 and row 0 handling in PrintStringGrid.